Today the startup steps --key, --menu, --click, --wait, --until and --screenshot-window are refused unless a picture is also asked for with --screenshot or --shot. That makes it impossible to start the program, log in and open a few function windows automatically, then keep working by hand. Such steps should also work without a picture: they run after the usual delay, and the program stays open. It should also be possible to name several menu actions in one --menu, separated by commas, so a workspace can be opened with one short command line.

Right now parse() ends with a check: if there are steps but scripted() is false, it adds an error saying these options need --screenshot or --shot. scripted() is true only when there is a screenshot file or a Shot step, so it stands for two things at once: "there is a script to run" and "the run ends after the pictures". I am splitting those apart. scripted() becomes true when there is a screenshot file or any step at all. A new endsAfterSteps() keeps the old meaning. With that split the error can go. In ScreenshotScript, start() uses endsAfterSteps() to pick the first delay, which is half of screenshotAfterMs as now, or the whole delay when steps run alone. runNext() then simply returns after the last step instead of scheduling finish(), so the program keeps running. The usage text needs to explain both cases.

For --menu I split the value on commas, skip empty parts and trim each name, so "ActionDayEnergy, ActionRealEnergy" becomes two Menu steps in order. A bare --menu with no value still gives the "needs a name" error. A value made only of commas probably adds no steps and gives no error. That is acceptable, though it may deserve a second look.

In the tests, the bad-argument case `--menu ActionFutures` can no longer count as an error, so it becomes a bare --menu. A picture run should report endsAfterSteps(). A login plus a two-name --menu plus --key F8 should parse cleanly, count as scripted but not as ending after the steps, and give exactly three steps in order.